Each evaluation of the sweep generator should make the same number of host splines whatever the number of segments in its path. Today that count probably grows with the segments, likely because each segment is read through a spline of its own. This should hold for instance and copy output alike, in per-segment placement and over the whole path. Long multi-segment paths then do not churn the host's node allocator on every frame. The mixing generator is being held to the same rule, and a test should keep the sweep from sliding back.

As far as I can tell, the sweep reads its path one segment at a time, and probably splits it into a separate host spline per segment on every evaluation. That makes the host's spline allocations scale with the path's segment count. The split code is gaining a single piece that loads any run into one reused spline, bit for bit equal to the split's own piece: same points, tangents, closure, matrix, length and evaluated points, in any load order. The sweep should read every segment through that one spline. I still need to check each sweep call site that walks the split list, for instance output and for copies, and in both placement modes, so that none keeps allocating per segment.

The test I want is behavioural, not structural. It uses the host's counter `hostctl::NodesMade(HOST_OBJECT_SPLINE)` and compares the splines made along a one-segment path with those along an eight-segment path of equal 100-unit segments. The segment count is the only thing that changes. To build each path I free whatever sits first under the sweep and insert a fresh path there. I measure only the second of two evaluations, so first-time setup and caches filled on the first pass do not blur the comparison.

The fixture is parameterised over `output_instances` and `output_copies`, and over `placements_per_segment` and the whole-path mode. That mode has no named constant here, so it goes in as the raw id 3002320. To prove the eight-segment evaluation really did its work, the test also checks the child count. In per-segment mode I expect ten children per segment, so eighty. Over the whole path I expect one per segment. The exact assertion is that the two spline counts are equal, not merely bounded. A helper failure returns -1, and I guard the one-segment count with a non-negative check.